The production number parser exposes ParseFloatPlain, a general-conversion parser whose only use is as a reference for checking the quick path of ParseFloat. It exists only for checking, so it should leave the library's public interface. The fuzz check and the tests should keep comparing against the same reference.

Today ParseFloatPlain sits in the numbers header and source. It re-validates the whole grammar itself (sign, digits, separator, exponent) while copying into a buffer, then calls from_chars. The slow branch of ParseFloatMapped probably leans on it too, which is why that function's comment says "Allocation-free except there". I want the general conversion in the library to be a private helper, GeneralConversion, in the anonymous namespace. It takes the text the grammar in ParseFloatMapped has already accepted, together with the separator position and the exponent sign, so it does not parse the grammar a second time. The grammar-checking reference moves into the reference namespace under reference/plain_float.h.

Every caller has to switch to reference::ParseFloatPlain and include the new header. That covers this fuzz check in CheckQuickPaths and the two gtest files. The copy step has edge cases to watch: a leading "+" is dropped, the separator becomes a point, and with dotIsSeparator a "." is read as the separator. The equivalence tests should still pin down bit-identical results between ParseFloat and the reference, and between ParseFloatRule and the reference run on the mapped text.